The "configure printer" command needs coverage and a clear behaviour. Printer set-up should open even when no chart is open. If the user confirms with a different printer chosen, the open chart's page width should follow that printer's page. Cancelling should change nothing. With no printer installed, the command should show "Impossible: no printer installed.." and not open set-up.

The print command already makes new charts take the chosen printer's page, and that path is tested. The printer set-up click is not pinned down yet. It has to call the port's set-up dialog whether or not a chart is current. When the dialog is confirmed, it re-reads the printer the port reports as current and applies that page width to the current TOBox. When the dialog is cancelled, it leaves the box as it is. I want it to go through the injected FakePrintPort so the test can script the answer and the chosen index. It should not query printers on its own, so the fake remains the single source of truth.

Edge cases to pin: with no chart, set-up still runs and counts as one call. For an open box there are three cases. If the dialog is cancelled with printer 1 chosen, the width stays 9900. If it is confirmed with printer 1, the width becomes 9920. If it is confirmed with printer 0, the width returns to 9900. After those, set-ups total 4 and no messages have been shown. Then, once the installed list is cleared, the command must check for printers before opening set-up. The count stays at 4, and the only message is "Impossible: no printer installed..". The fake port probably needs setups, setupAnswer, current and installed members if it lacks them.